The end-of-run tests for the organiser each repeat the same closing checks. They confirm that the process ended normally with status 0, then read Kestrova.ini and compare its keys with the full set. The calculations-window test also types the same menu key sequence twice. These copies are drifting apart: the signal test, for example, words its failure message differently. I want the "ended as Zakończ ends it" expectation to be stated once and shared by every test that needs it, and the repeated menu sequence written once. Each test should then read as only what is specific to it.

Three tests close the same way. WithACallUpHangsUpAndEndsWithStatusZero, WithAToolWindowOpenWritesTheSettingsChangedBefore and EndWithStatusZeroAndTheSettingsWritten all expect organiser.exitStatus() to be QProcess::NormalExit and exitCode() to be 0. They then parse Kestrova.ini through settings(folder.read(...)) and expect keysOf of the result to equal everyKey(). Two of the three keep the parsed map and look up one key in it, "Kalkulacje/KALK" or "Biorytmy/Urodziny". The call test only checks the keys and then counts ATH on the sim. The copies already differ: the signal test's exit-status message says "killed by the signal" while the other two say "crashed or killed".

I will put this into one protected member of the fixture that returns the parsed settings map. That way the tests that need a value can take it from the return, and the call test can just call it and ignore the result. The name should say what it checks, which is that the organiser ended in order, the way "Zakończ" ends it. A short comment will record what that means: status 0 and a settings file holding every key.

The checks inside stay as EXPECT_EQ and do not become ASSERT_EQ. The gtest ASSERT macros return from the enclosing function, which only works in a void function, and this helper returns a map. EXPECT also fits what the tests want. A wrong exit code should not stop the test from reporting a wrong key set or a wrong value as well, so all the failures appear in one run. The cost is that the helper returns whatever was read even when a check has failed. The value lookups after it already guard with count() before at(), so a missing key yields an empty string and a clean mismatch, not an exception. I will keep that guard.

One behaviour changes on purpose. The signal test's exit-status message becomes the shared "crashed or killed". That still describes a death by the signal, and it ends the drift between the copies. The ATH expectation in the call test stays after the helper call, so it now comes after the key-set check where before it came ahead of it. Moving it into the helper would make no sense, because it only applies to the call test.

In the tool-window test the menu is driven with four "Up" presses and a "Return" twice, once to open the calculations window and once to open it again. I will give that sequence a local QStringList named for what it opens, calculations, and pass it to menu() both times. The existing comment about the fourth entry from the bottom stays beside the first use. If the menu order ever changes, there is then one list to edit, not two that could fall out of step.

Nothing outside this fixture needs to change, because the helper only uses members the fixture already has: organiser, folder, settings, keysOf and everyKey. No new test is needed, since this is a restructuring of tests. What matters is that the three tests still fail on exactly the conditions they failed on before: an abnormal exit, a non-zero code, a missing or extra key, and their own specific value or ATH count. I will run the EndAsAsked and EndSignals parameterisations to confirm they still pass.